Each prompt front-end (the console prompts, the GUI dialogs, the scripted operator used in tests) decides on its own what a Cancel means. It turns the answer into a link status such as LINK_ABORTED and sometimes raises the session's abort flag itself. The rules are copied across front-ends and drift apart: whether the flag goes up depends on which front-end was asked. Front-ends should only report what the operator answered. The core should turn that answer into the step's status and the abort flag, so every front-end behaves the same. The GUI prompt tests must keep checking the same observable results.

Today the GUI prompt tests call the prompt object directly: `PromptOkCancel`, `PromptMoreSlaves`, `PromptAdapterName`, `PromptSelectValue` and `ShowMultiPairError`. They check the int32 each one returns along with the session's `abortRequested`. That works only because every front-end computes the status itself. In the console prompts, `Cancel()` sets `session_.link.abortRequested = 1` and returns LINK_ABORTED, `PipedResult` and `Unanswered` route through it, and even `AskAgainAboutSameAdapter` calls it. Each implementation carries its own copy of the same policy.

I am moving that policy into the core. The `OperatorPrompts` interface now returns an `Answer` (kOk, kNo, kCancel, kClosed, kUnanswered). The selection prompts hand back their index through an out parameter. Turning an answer into a status, and raising the abort flag on kCancel, happens once on the core side. Once the GUI prompts return `Answer`, these tests can no longer compare their result against 0, 1 or LINK_ABORTED. They also can no longer expect the dialog itself to have set the abort flag.

One option is a local adapter in the GUI test that wraps the prompts and maps answers to statuses. The console test gets exactly that, a small `Asking` class over `StatusOfAnswer` and `IndexOfAnswer`, because it builds a bare `ConsolePrompts` on a bench. The GUI test already has a fixture session whose prompts are the dialogs. So it can call the core's own asking functions on `f.Session()` (`AskInstruction`, `AskMoreSlaves`, `AskAdapterName`, `AskValue`, `TellMultiPairError`). That exercises the path production code takes rather than a copy of it in the test. `AskInstruction` takes a third argument, which I pass as 0. What that argument selects still needs a look against the core header, so I don't rely on it here.

The expected results must not move. OK gives 0 with the flag clear. Cancel and Escape on the instruction box give LINK_ABORTED with the flag raised, so the dialog must report kCancel for both. Yes gives 0 and No gives 1 on the more-slaves box, and Cancel there aborts with the flag up. A cancelled adapter name returns LINK_ABORTED but leaves the flag clear, which means the name dialog must answer kClosed, not kCancel. The same holds for Escape on the value list, which returns LINK_ABORTED with `abortRequested` still 0. The list that comes back after OK without a choice must still end with index 1 once a choice is made. `TellMultiPairError` returns nothing, so that case's lambda returns 0 itself, and the test still checks the "Error opening MultiPair.ini" text and the OK button.

Beyond this file, the GUI dialog implementations have to return `Answer` values and stop touching the abort flag. The scripted operator changes its overrides and maps scripted results through a helper: 0 to kOk, 1 to kNo, PROMPT_UNANSWERED to kUnanswered, and a cancel to kCancel only with `RaiseOnCancel`. Every caller of the old int-returning methods in the core needs converting.

The tests should pin down the split of responsibility. The prompt texts and default buttons stay identical. Each dialog answer yields the same status as before. The abort flag rises exactly on cancels of the instruction and more-slaves prompts, and never on a cancelled name or value choice. The index a list returns is still the row the operator picked.